A recordset opened on a SELECT TOP n statement returns every matching row rather than only the first n. Snapshots and dynasets from such a statement should hold just the first n rows in the query's order, as the engine does, so that code relying on TOP sees the expected count.

Today, when build() takes a translated statement, it copies the select list, the WHERE clause and the ORDER BY clause into the recordset, but it ignores the TOP count. loadKeys() then collects rowids with "ORDER BY order_, rowid", or plain rowid, and no limit, so every qualifying row becomes a key. The translator probably has to expose the count as a new topRows field on Translated, empty when there is none. The recordset keeps it in a matching member and appends " LIMIT n" after the ORDER BY in the key query. The limit belongs in the key query because the key list is what defines the rows. Trimming keys_ afterwards would also work, but it would fetch rows for nothing.

Because rowid is always the final ORDER BY term, ties break the same way every time and the first n rows are stable. The limit goes in only when topRows_ is not empty. I still need to check whether the translator handles TOP n PERCENT separately, because a bare LIMIT would get it wrong. Tests should open a TOP 2 query with ORDER BY over more rows and assert that exactly the first two come back in order. They should also cover TOP with a WHERE clause, and a query without TOP that keeps all of its rows.